The query dialogs (locate, sort, the advanced query form, and the way-choice window) each build their own 确定/取消 button row by hand, and one file keeps an equivalent helper to itself. I want a single shared way to build that row so the dialogs cannot drift apart in layout or behaviour. The advanced query form must keep its current button behaviour.

Right now each dialog builds the row itself. It creates a stretch, makes the 确定 and 取消 buttons, adds them to an QHBoxLayout, and wires cancel to QDialog::reject. TLocateForm, TSortForm and buildWayWindow also mark OK as default. A private buttonRow in the single-query file already does exactly this, including the reject connection. So I'll move that function into dialogkit, declare it in the header with forward declarations of QHBoxLayout and QPushButton, and call it everywhere. Because the helper already connects cancel to reject, each dialog's own reject connect has to go, or rejected would fire twice.

TAdvancedQueryForm is the odd one. It never made OK the default, and it starts with OK disabled until a condition exists. The helper always sets the default, so right after calling it I'll set okButton->setDefault(false) to keep the old Enter-key behaviour, and leave setEnabled(false) as it is.

A test should check three things in each dialog: cancel rejects exactly once, OK is the default button in the locate, sort and way dialogs, and OK is neither default nor enabled when the advanced form opens.